When a legend name is given, the function that registers and draws a formula swaps in a temporary graph receiver that captures its locals. It only puts the previous receiver back if the drawing returns normally. If drawing throws, for example when memory runs out, a receiver referring to destroyed locals stays installed and the next drawing calls into it. The previous receiver should come back however the scope ends.

Right now `Register_AndDraw` saves `Graph_Receiver()`, installs a lambda capturing `legend` by reference, calls `Handle_Dialog_Command`, and only then calls `Set_GraphReceiver(receiver)` again. An exception in between skips that restore, and the dangling lambda stays global. `Redraw_FormulaCurve` already solves this with a file-local `ReceiverSwap` RAII class, so I'm not writing another try/catch. I'm moving that class into the graph hand-over header as `ScopedGraphReceiver` so both callers share it. In `Register_AndDraw` the swap is conditional (legend non-empty and a receiver present), so I hold it in a `std::optional` and `emplace` it. The destructor then restores the outer receiver at scope exit on either path. The outer receiver captured in the lambda is unaffected.

The test should install an outer receiver that counts its calls. Then, once normally and once by throwing `std::bad_alloc`, it should leave a scope in which a `ScopedGraphReceiver` captured a local string. After each run, calling `Graph_Receiver()` must reach the counter, giving 1 and then 2. The test clears the receiver at the end so other tests don't inherit it.